When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes, so you cannot tell which case broke. The fix should print each case by its name, for RouteCase and TimeoutCase here and for the matching structs in the other test files.

The parameter structs RouteCase and TimeoutCase have no printer. When an assertion fails inside a TEST_P, gtest falls back to printing the object's bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P only sets the test name. It does not change how the parameter is printed in the failure message. These structs hold pointers and vectors, so the byte dump tells nothing. Each struct already has a `name` field that is meant to identify the case.

I will add a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. The overload writes only `c.name`. I prefer this to `operator<<` because `PrintTo` is gtest's own hook and does not add a general stream operator to the test code. Printing every field would give long, noisy output, and the name is enough to find the row in the case table. The other test files need the same overload for their case structs. Where `<ostream>` is not already included, it has to be added. Nothing about the existing checks changes, though one of the other files also gains a new test.